The decoder cannot multiply by just a window of a weight matrix's columns, such as one attention head's slice of a projection, without first copying that slice out. The half-precision and float matrix-vector products assume each row is exactly as long as the part being read. The quantised types already handle this. Separately, the log-softmax over the whole vocabulary runs as plain scalar loops once or twice per token while the decoder's threads wait. Column-window products should work for every weight type, and that log-sum-exp should be vectorised without losing accuracy.

Today `gemv` sends f16 and f32 weights to kernels that find row r at `w + r * cols`. They assume rows are packed end to end. The quantised path is different: it already receives `w.rowBytes` separately from `w.cols`. So a view whose `cols` is narrower than the stored row would work for q8_0 and the other block types, but the f16 and f32 products would read the wrong rows. The fix is to give every f16/f32 kernel a row stride `ldw` next to `cols`. At the dispatch point that stride is `w.rowBytes / 2` or `w.rowBytes / 4`. I still need to check that every loader fills `rowBytes` for f16 and f32 matrices, not only for the block types.

I could instead copy a head's columns into a contiguous scratch matrix before each product. That would cost memory and bandwidth on exactly the steps that are limited by weight reads. A separate windowed kernel would duplicate the AVX2 and AVX-512 code. Threading a stride through the existing kernels is the smaller change. With the stride in place, a new `columns(w, c0, c1)` can return a plain `Matrix` copy: `data` moves forward by `typeBytes(w.type, c0)`, `cols` becomes `c1 - c0`, and `rowBytes` stays as it was. For block types, c0 and c1 have to fall on block boundaries, or the data offset lands inside a block. The test windows such as 128..256 respect that.

Every place that steps between rows has to switch from `cols` to `ldw`. That includes the generic loops, the row pointers in the grouped AVX2 and AVX-512 loops, the single-vector tail in `gemvF16OneAvx2`, and the `8 * cols` prefetch offsets there, which become `8 * ldw`. The loop bounds inside a row stay on `cols`. The `cols % 8` and `cols % 16` fallbacks now test the width of the view, which is correct because that is what gets read. The function-pointer types in `Table` gain the extra `int64_t`, and all three tables pass it through.

For log-softmax, the old code found the max and then summed `exp(v - max)` in double. I am adding a `logSumExp` slot to the table. The generic version is that same loop, so the generic level behaves exactly as before. The AVX2 version takes the max eight lanes at a time, then adds `exp256` of the shifted values in float, in runs of at most 64 vectors. Every term is at most 1, so a lane's partial sum stays at or below 64 and float keeps enough precision. Each run's horizontal sum goes into a double, and the tail is added in double with `std::exp`. When the max is -INFINITY, which covers an empty input or a vocabulary where every entry is suppressed, both versions return -INFINITY directly. Otherwise they would compute -inf minus -inf. `logSoftmax` then calls this kernel. The AVX-512 table reuses the AVX2 version.

Because `Table` is filled by position, the new member has to sit in the same slot in the struct and in all three initialisers, right after `softmax`. Otherwise the wrong function would be called with no error at build time.

Tests should run the gemv shapes for every type and CPU level on column windows where rows lie further apart than the read width. They should include a window at a non-zero c0, and the tolerance and activation-rounding bounds should cover only [c0, c1). For logSumExp, they should compare each level to a double-precision reference. The lengths should not be multiples of eight and should be longer than 512 elements so the chunk boundary is crossed. They should also cover large positive and negative values and an input that is entirely -INFINITY.